Deleting an inventory document whose save booked a supplier credit note against a purchase leaves that note behind. It stays in accounts payable, the purchase keeps its reduced balance and extra payment, and the supplier's totals stay as if the note still held. On top of that, the delete has too little information to work out what each line did to a product's average cost, so later documents' averages cannot be corrected. The delete should take the credit note back out completely and have enough of each line's cost effect to replay the average without the document.

When a document is posted, `Posteo` builds an `EfectoMovimiento` per line from the fields the change wrote. For EXIST_I it stores the difference between what was written and what was found. For CPROM_I it stores the previous and the new average. That is enough to undo stock and to put the previous average back. It is not enough to recompute an average once later documents have moved it. For that I need the stock the line found, the quantity and value it brought in at its own cost, and the product's cost method. The delete side, which is gaining a "sin documento" replay through CostoDeshecho, probably expects these in an `EntradaRegistrada`.

So while walking the written fields I keep the EXIST_I value that was found as `antes`. After the loop I fill `existenciaAnterior`, `cantidadCosto`, `valor` (quantity times the line's COSTO) and `modo`. `modo` comes from `ModoEntrada` applied to the method read from the product's TICOS_I. I only do this when the line actually set an average, stock was found, the quantity is positive, the line has a cost, and `productos_.FindKey` finds the product. If any of these fails, the fields stay empty and the delete side has to treat that product's later rows as no longer knowing their effect. Reading TICOS_I in this step, rather than storing it separately, keeps the method tied to the product row as it stood at posting.

The credit note is the other problem. `NotaCreditoProveedor` writes a CUEPAGAR row with concept, operation and text, but nothing that ties it to the document that produced it. A delete has no reliable way to find it. I add NUDOC_CP with the document number. A note then counts as belonging to a document when TIMOV_CP is the note concept, OPERA_CP is "A" and NUDOC_CP matches. `EsNotaDe` keeps that test in one place. Notes booked before this change carry no NUDOC_CP and will not be found. That is acceptable, but it is worth knowing.

I split the reversal into two functions. `NotasCreditoDocumento` is read-only. It parses the document's reference as the purchase number, returns nothing if the reference is not numeric or CUEPAGAR does not exist, and collects each matching row's record number, purchase and IMCUE_CP amount. The delete plan can encode these before its first write. `DeshaceNotaCreditoProveedor` then does the writes as separate `UnidadTrabajo` steps under the given prefix, so an interrupted delete can resume. The first step deletes the row, but only if the record still passes `EsNotaDe` and still has the same NUCOM_CP, which protects a replay. The second step, when the purchase is found, lowers ABONO_O and raises SALDO_O by the note's amount. The third gives the amount back to SALDO_CP on the purchase's charge row, found under the NUCOM index by `kConceptoCargoCompraNota`. The last recomputes the supplier's balances with `TotalesProveedor`. I compute deltas from the row as found instead of storing absolute values, because the purchase may have taken payments since.

One thing still needs a look. The charge-row concept constant and `VeAProveedor` are used here and have to be reachable from this file, and the note concept is compared as the text "10" while the charge concept is compared as an integer. These two checks should stay consistent with how the save writes them.

Tests should cover a document that books a credit note. Deleting it must remove the CUEPAGAR row and return the purchase's ABONO_O and SALDO_O to their prior values, as well as the charge row's SALDO_CP and the supplier totals. A reference that is not numeric should yield no notes. A second run of the delete steps must not remove another row. On the posting side, a test should check that an entry line with a cost records the found stock, the quantity, the value and the mode, and that a line without a cost leaves them empty.